A few statements in the wx UI code are wrapped in ways that don't match what the project's formatter produces. One is the Edit button sizer call in CDataTreeDlg, another is the Enter-key condition in WxEditorView. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

In the CDataTreeDlg constructor, the call that adds the Edit button to the horizontal buttons sizer breaks before wxRIGHT. The formatter's line-width rule would pack wxRIGHT onto the first line and carry only BORDER over. The other file has the same kind of drift in the key handler. There the long if condition checking enter together with the focus state fits the formatter's output better when it breaks after "enter &&". I'm simply applying the formatter's output rather than choosing a wrapping by hand. Hand-picked wrapping would just be rewritten again on the next format run.

Nothing semantic moves. The arguments stay the same: proportion 1, flags wxRIGHT, border BORDER. The boolean expression also stays the same, so there is no new behaviour for a test to pin down. The real check is that the formatter reports no further changes across the touched files. Other files may need the same treatment, and I'll run the formatter over them to confirm.